A test helper that waits for frame delivery sometimes returns too early. The listener can see a frame before the agent's callback has recorded it as delivered. The wait should succeed only once both the listener's count and the agent's recorded count reach the requested number. Otherwise, tests that check delivery bookkeeping flake.

Today WaitForReceived returns once m_received.size() is at least the larger of count and m_delivered.size(). That bound only covers frames the agent has already recorded. The bridge posts a frame, the listener may receive it, and only after that does the agent's callback record it in m_delivered. So the predicate can be satisfied with m_received at count while m_delivered is still short. A test that then inspects the delivered records sees too few.

I add a second condition, m_delivered.size() >= count, and keep the existing bound on m_received. The delivery-recording method does not currently notify m_changed, so a waiter blocked on the new condition would only wake on the next Received call or at the 60-second timeout. That method therefore has to call notify_all under the lock as well. I also update the comment to explain the ordering. A test should check that after the wait succeeds, both counts are at least count.